The default head picture path is written out separately in several places: the vcard code, the group member data and the head image rule. Copies like these can drift apart without anyone noticing. Everyone who shows a person without a photo should use one shared default, so a change to it applies everywhere.

VcardInfo::setHeadImage relies on a file-local kDefaultHead. It picks the built-in path: kServerPortrait when the name is exactly the server portrait, otherwise the default head. It sets photoName to the default head when the name is empty, and gets photoPath from CHeadImageRule::pathOr. The head image rule already keeps its own kDefaultHead holding the same string, so the value lives in at least two files. MucMemberData probably has a third copy. I want the rule to be the only owner of that value. It should expose it through a small static accessor, defaultHead(), and the vcard code should call that accessor.

The other option would be to move the constant into the header. An accessor keeps the rule's file-local constant private and matches the static-function style of CHeadImageRule. Behaviour must not change. An empty name still gives the default head as both photoName and photoPath. The server portrait still maps to itself. Any other name still resolves through pathOr. A test should check all three cases.

In the same pass, MucMemberData::setMemberHead and iconPathFor can move to the shared rule, applyPersonPhoto and pathOr. Their default handling looks the same as the rule's, but I still need to confirm that before relying on it.